When another desk changes the print records, the status-bar total is refreshed only if the panel text starts with the word "金额汇总". That guess is fragile, because other messages can land in the same panel. Separately, searches need a way to leave voided bills out of the data page list when the clerk asks for that.

Today `showOtherDesksChanges` decides whether panel 1 holds a search total by building `search::totalText(0)` and cutting it at the full-width colon. It then checks whether the panel text starts with that prefix. This ties the check to the wording of the total, and any panel text that happens to begin the same way passes. I'd rather remember the exact text a search put there. So `searchLink`'s `showTotal` lambda stores it in a new `shownTotal_`, the refresh compares the panel against that exact string, and the refreshed total is written back into `shownTotal_` as well. Once the backup message or "新…" text replaces the total, the panel no longer equals it, and other desks' changes leave the panel alone. An empty `shownTotal_` never matches.

The same link also needs to tell searches whether to hide voided bills. `hideVoided` reads the new `hideVoidedBox_` and yields false while the box does not exist yet, so early searches still list everything. The box itself and its placement beside the date range are set up elsewhere. A test should check that the total refreshes only while the panel still shows the searched total, and that the list omits voided records when the box is checked.